When writing the transaction record in begin fails after the write may already have reached the disk, the backup store object carries on as if nothing happened. Examples are a failed fsync of record.pending, a failed rename, or a failed directory sync. The same object then accepts setPhase, cleanup or another begin based on what it believes, which may differ from what is on disk. After such an uncertain failure, the object should refuse further changes with a clear, stable reason. Only a store reopened from disk should continue, and it should load whatever the disk actually holds. The tests need to pin this down.

The begin test for record persistence failures runs a table of injected faults. The stat fails, the exclusive create of record.pending fails, the write fails or returns 0, the fsync of record.pending fails, the renameat fails, or the fsync of active fails. For each case it checks the operation code, the errno, which names remain in the active directory, and sometimes the pending file's content. Afterwards it assumes the same object can always retry the write, and that a conforming leftover gets replaced along the way. The store side is gaining a reopenRequired state, with refuseAfterUncertainWrite reporting "store_reopen_required_policy", errno 0, and EBUSY with the message "backup store must be reopened after an uncertain write". That assumption no longer holds for every row, so the table has to say which rows end in that state.

The cases split on whether the outcome is known. When the stat, the create or the write fails, or the write returns 0, nothing has been published, so the object's view is still correct and retrying on the same object is fine. Once the fsync of record.pending, the rename or the directory sync fails, the kernel may or may not have made the change durable. A rename that returns EIO may even have happened. The other tests make the danger concrete. A cleanup that trusts an in-memory "completed" phase could delete a transaction that the disk already marks "recovery_required". So instead of trusting its state, the object refuses everything until it is reopened.

I add a reopenFinds column. nullptr means the same object may retry. Otherwise it names the phase a reopened store should load, with "" meaning no transaction. For the record.pending fsync and rename failures, a fresh open should find no transaction, because the published record was never in place. For the failed sync of active, the record already sits in place, so the reopened store should see "prepared". Existing rows only gain the extra field; their earlier expectations stay the same.

For these rows the test calls setPhase("aborted"), cleanup and begin on the same object. Each must return false with errno EBUSY, the refusal message, the code "store_reopen_required_policy" and an operation errno of 0. Checking all three matters, because the guard has to sit at the top of every mutating entry point, not only in cleanup. After the refusals the directory contents must equal the row's expected names, which proves the refusals touched nothing.

To reopen, the original object has to be gone first. It probably holds the workspace lease and descriptors inside the root, so a second open would likely be refused while it lives. I hold the store in a std::unique_ptr and keep a reference named store, so the rest of the loop body stays unchanged, and reset it before constructing the reopened store. Then the test checks transactionExists against whether reopenFinds is empty, checks transactionPhase, and continues past the same-object retry path.

Other changes go with this. The cleanup tests now expect the reopen refusal after failed syncs, and there is a new cleanup test for the recovery_required case. The destructor now saves and restores errno, so destroying a store does not disturb the errno the caller is inspecting. The memory header is needed for make_unique.